The Meeting pop-up on the calendar lists builds its own private actions with hard-coded command IDs. It then dispatches the chosen command separately in each list. So Add, Modify, Delete, View and Add to Quick View on a row don't share enabling or behaviour with the same commands elsewhere on the window. Keyboard Delete also does nothing on a meeting. The pop-up should offer the window's own commands, applied to the row or cell it was opened on.

Today `calcmd::RunMeetingMenu` creates fresh QActions from a local table, stores a `calcmd::Command` number in each action's data, and returns the chosen value. Each list then handles Add itself with its own date. It passes the other commands to `RunKeyCommand`, which switches onto `MeetingOperations` and ignores an empty key. The day list keeps `m_currentRow` only so its `ShowMenu` can do this. The result is a second copy of the command set that the window's command table knows nothing about. It can't be enabled from the selection, and the keyboard can't reach it.

I'll have the pop-up take the `CommandTable`, add `commands.Action(id)` for the five shared commands, and run `menu.exec` inside `WithTarget(target, …)`. The commands then act on the clicked row's key and time and keep the table's enabled state. The `Command` enum, `RunKeyCommand`, and the `MeetingOperations` and `<string>` dependencies in this header all go. Every list has to build a `CommandTarget`. For the day list, `TargetAt` picks the selected key in the hour if that key is there, otherwise the first one found. Enter opens the meeting or adds one, and Delete triggers `cmd::Delete` on that target. Tests should check that the pop-up holds the same QAction objects as the menu bar, and that Delete asks the delete question for the meeting under the keyboard.